When several stations add a remark at the same moment, some entries never reach the log. The append lock is tried only three times: at once, after a short wait, and once more after a long wait. If the lock is busy at those exact moments, the entry is dropped with "Error  updating log file ", even though the lock was free for most of the wait. Opening the month's log file also retries at once, while another station may still be creating it. Every station's remark should be recorded.

Today `RemarkLog::append` tries to open the month's table up to four times in a row with no pause. If the file has only just been marked for creation, possibly by another station, all four attempts can fail within a moment. I want a short pause of about 25 ms before each retry, but not before the first attempt. The safer table creation elsewhere, which must not truncate a table that already exists, probably covers the create race itself. I still need to check that the path through `CreateIfNotFound` really reaches it.

The lock loop is the real cause. It walks through waits of 0, 50 and 2000 ms and calls `ALock` once after each. The 2000 ms sleep is idle time: another station can take and release the lock many times during it, and we only look once at the end. I'll keep the first two tries, at once and after 50 ms. After that I'll poll every 20 ms for up to 2000 ms. That keeps the same overall bound and comment intent, but we catch the lock as soon as it frees. The body goes in a small lambda with three outcomes: appended, lock busy, or write failed. A write failure must stop the retries and must not append twice. The error is then logged once, at the end, instead of in two places.

Edge cases to keep in mind. A write failure on the first try returns false right away, with no waiting. Success on any round returns true. Flush and UnLock still run after a failed Append. A test should hold the append lock from a second table and release it partway through the long window, then check that the entry lands. It should also check that a lock held for the whole window gives false and exactly one error line. `m_station.pause` is hopefully fake-able, so the test needs no real sleep.